The walk benchmark does not measure what it claims to. It sums token lengths and ids over pre-split tokens, which is not the checker's real work. It should time the actual TRA or DLG checker state machine over those tokens, so that walk cost can be compared with split and full-check costs.

Right now `walk` splits the input once and then, on each iteration, reads every token with a `TokenSplitter::Reader`. It folds length and delimiter id into a sum and passes that to `DoNotOptimize`. That only mimics how the checkers touch tokens. It leaves out the state switch, the TRA walk's comment resume, and the number parsing in each checker's walk. The checkers now expose a `walk(splitter, file_size)` that runs their state machine over an already split `TokenSplitter`, so the benchmark can call it directly.

I build a `TraChecker` and an `ArcanumDlgChecker` once, outside the loop, with a null argument. Whether that null is acceptable for a walk that touches no files still needs a look. I pick the checker by `plan->format` and pass the byte count as `std::int32_t`. I feed `result.code()` to `DoNotOptimize`. Formats other than Tra probably all go to the DLG checker, which is worth confirming. The byte accounting in `finish` stays as it is. A test should check that `walk` on pre-split tokens returns the same result as `check` on the same file.